A picture that another tool stores in the table as PNG or JPEG bytes shows up as empty, because only Windows bitmap data is read back. Such pictures should display the same as bitmaps do, so records written by other programs are not shown as blank.

Right now fromStoredBitmap returns an empty image for empty bytes. Otherwise it calls loadFromData with the format forced to "bmp" and returns whatever comes out. Any other encoding fails that decode and yields a null QImage, so a PNG or JPEG blob becomes a blank picture. I keep the BMP attempt first, since bitmaps are what this code itself writes through toStoredBitmap. Only when that attempt fails do I call loadFromData again with no format, so Qt guesses from the header. I don't drop the explicit format altogether, because I'd rather not change how our own bitmaps are read.

The existing null cases must still hold. That means empty bytes, and text that starts with "BM" but is not a valid bitmap and probably fails the guessing pass too. The test saves the fixture picture as PNG into a QByteArray through a QBuffer. It checks that fromStoredBitmap gives it back with no channel difference, which a lossless format allows.